The test helper that launches the real quorva-link program headless carries more surface than its users need. It keeps a separate editable environment and accepts start arguments, and that environment is only applied at start time. This makes the helper harder to read and easy to misuse. The helper should be trimmed to one clear behaviour: the program runs on its own config home with the offscreen platform, started with no arguments. Its tests should keep working unchanged.

Today ProgramRunner holds a QProcessEnvironment member seeded from the system environment. The constructor adds XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen to it, and environment() hands out a mutable reference. start() copies that member into the QProcess and passes optional arguments. So the environment the child really gets is decided late, at start(). Anything a caller set directly through process() beforehand is silently overwritten. I doubt any test edits the environment or passes arguments, but I still need to grep the callers to be sure before dropping both.

My plan is to build the environment once in the constructor, as a local copy of the system environment with the two variables inserted, and set it on m_process right there. Then I can drop the member and the environment() accessor, and start() can start programPath() with an empty argument list. I prefer this to keeping the accessor "just in case". With the accessor, the process holds one environment and a member holds another, and it is unclear which one wins. After the change the process itself is the single owner. A caller who really needs a tweak can still reach it through process() before start(), and start() no longer clobbers it. settingsFile(), stop() and the destructor's stop(1000) stay as they are.

If some test does use environment() or start(args), it has to move to process() or be reworked. That is the only follow-on edit I expect in other files. The existing program tests should then pin down the behaviour. The program must start under offscreen, and its settings must land in Quorva/QuorvaLink.conf under the given config home and not in the real user config.